In records read four times or more, one bit without a clear majority makes the repair open every bit the reads differ on. In a noisy record that is too many bits to search, so it ends unresolved even when the plain vote would give the right image. The split bits should open everything only when they plausibly come from a weak cell. The header description of the repair rules should match.

Today `vote` sets `r.weak` as soon as any differing bit among four or more voters is unsettled, and then leaves every differing bit open. Noise at the rate noted by `noise_bits` makes some 16 differing bits per record and now and then a 3:2 split. That one split opens all of them, `too_open` trips, and the record is written as the majority anyway. A weak cell is different: it splits many bits, so the signal is the share of split bits among the differing ones, not their mere presence. I add `weak_share` (4) and open everything only when unsettled times `weak_share` reaches the differing count and that count is within `max_positions`. Otherwise only the split bits are open. A fixed absolute threshold would not scale with how noisy the record is, and the share follows directly from the 3:2 and 4:1 rates in the comment.

The header comment must now say this. While I am there, I also bring the "taken alone" and "rebuilt" wording in line with the decider. A voter's record within `noise_bits` needs two reads, and one further off needs three whole reads. Other content needs two reads near each other or three whole reads. For rebuilt, the next record may verify as voted, in its space, or as a read holds it. The near-each-other part of the decider still needs a check against this text. The trial table now lists cases where the vote gives the image and the repair does not. Tests should pin down that a lone 3:2 split among many noise bits no longer opens all bits, while a real weak cell still does.